Updating the statistics text next to the mini graph is too expensive. Each new MIN/MAX/AVG value seems to make the row lay itself out again, because the label stretches and its width follows its contents. Measuring the text also goes through the word-wrap path even for short single-line values. Updating the statistics should only repaint the label, and text measurement should stay cheap on the common path.

Today TValueText::TextSize always calls QFontMetrics::boundingRect with Qt::TextWordWrap inside a rectangle of the given width. That is the slow path even when m_text is one short line that plainly fits. I plan a fast path for text with no '\n'. If horizontalAdvance(m_text) is no wider than width, I return that advance plus 2 and fm.height(). The "+2" and the minimum of fm.height() stay consistent with the wrapped branch. Multi-line text and text wider than width still go through boundingRect, so wrapping behaviour is unchanged. Exact equality with width counts as fitting.

In EnsureGraphArea, StatsLabel only gets a minimum width and a stretch of 1. Probably every ShowStatsText call changes its size hint and invalidates the row layout. Raising the minimum would not stop this. I will give the label a fixed size instead. The width is the advance of a template string one digit longer than before, to leave headroom. The height is 3 * lineSpacing + 2, which fits inside GraphArea's fixed height of at least 3 * lineSpacing + 6. The label's stretch drops to 0, so GraphImage takes the remaining space. A test should check that TextSize of a short single line equals its advance plus 2, and that the label's geometry stays put across stats updates. Measuring painting this way needs the test window to be exposed first.